The adapter search is written twice: once in the program's serial port and once in the chain rig's serial port used by the tests. The two copies already differ (the rig's gives no trace when no adapter is found), so tests of the search do not exercise the program's own code. When the open port's device disappears, the program tells the user "Error receiving data !", while the rig only wakes the application's waits and tells no one. The search and the vanished-device report should belong to the application core, the same over every serial port, and the rig should report an unplug exactly as the program reports a hang-up, once per loss.

Today SimLink::FindDongle copies the listed ports under the lock and opens and probes each one in turn. CSerial::FindDongle does the same over its own port list. Unplug marks the port absent. If it is the open port, it sets m_bGone, always notifies m_rxWake, and, when the port was open, notifies m_App.Wake() to imitate the receive thread ending. The program's CSerial instead shows an error box from ReportReadError. So the rig and the program disagree on what the user sees, and the search logic is duplicated in every link.

I am moving the search into CFennickApp::FindDongle. Each link then only says which COM number its i-th listed port has. For SimLink, GetListedPort reads m_listed under the lock and returns 0 for an index out of range, as CSerial's does. The vanished report becomes CFennickApp::PortVanished, which shows the box and wakes the waits. CSerial's ReportReadError calls it, and the rig calls it with EIO, so SimLink.cpp needs <cerrno>.

The rig has to report the loss from the same place the program does. With a receive thread, probably the VirtualClock case behind m_bThreaded, Unplug only wakes the thread. ReceiveLoop checks IsGone() at the top of each pass, reports and breaks, just as the program's thread ends at a hang-up. With a StepClock there is no thread, so the caller of Unplug reports. The report must happen once per loss, so Unplug counts it as a loss only when the port is the open one and not already gone. A second Unplug while it is gone reports nothing. Whether the thread's early break leaves the receiving state and Close consistent still needs a look.

Tests should pin down the following. Unplugging the open port gives one box with the EIO code and ends pending waits, under both clocks. Repeating the unplug, or unplugging a port that is not open, gives no box. Over the rig, the search finds the adapter on a later listed port, shows 61235 when nothing is listed, and counts its opens and closes.